Handing a table to the table window is unclear and fragile about who owns the table. The window takes it by reference but quietly reparents it as a child. That forces callers, like the test fixture, to hold a unique_ptr and then release it by hand in a destructor so it is not deleted twice. The constructor should make the transfer of ownership plain, so callers cannot get teardown wrong.

Today frmTableWindow takes a MainWindow& but keeps the table as a child, so Qt deletes it with the window. The test fixture owns the table through a std::unique_ptr. Its destructor has to reset the window first and then call table.release(), or the table would be freed twice. In main the comment "takes the table as its child" is the only hint. Reference semantics say "borrowed", while the real behaviour is "adopted", and that mismatch invites double deletes.

I'll change the constructor to take MainWindow* and note in the header that the window takes it as its own and deletes it. The window still stores m_table as a reference, built from *table, so table() keeps returning a reference. Callers then pass a raw new pointer. In the fixture, table becomes a plain non-owning MainWindow* that the window owns, and the custom ~Window goes away. The default member order then destroys window, and with it the table. I could have made the window hold a unique_ptr instead, but that would fight Qt's parent-child deletion. main passes table instead of *table and drops the explanatory comment. Tests should check that building and tearing down a Window, shown or hidden, neither leaks nor double-frees.